When the song database fails in the middle of a session, for example because a table it depends on has gone missing, the room screens should not crash or leave the guest stuck. Ordering a song should show a single "数据库错误" (database error) message through the notifier, order nothing, and leave navigation working, so that pressing 0 still goes back to the previous screen.

In the test I want, the fixture starts the room, presses Return, and then presses 6 to reach a song list backed by `ListCatalogue`. It then drops the `vod` table through `fx.db->execute` and presses 1 to order a row. What the code does today when that query fails still needs a look. It probably lets the error escape, or it reports it more than once, once per query, and may leave the room's state half-updated. The fix belongs where the ordering key runs its database call: catch the failure there, send one message through the notifier, and then return without queuing anything or touching the engine. That is better than stopping the whole room, because the guest can still go back to the main screen.

The test should pin down that `fx.notifier.messages` has exactly one entry and that it starts with "数据库错误". A prefix check rather than an exact match leaves room for the driver's detail text, and the message is printed if the assertion fails. `fx.engine->play_state()` must still be -1, meaning nothing was ordered. Pressing 0 afterwards must move focus to `f_main`, which proves the key handling survived the error.